The scaled HMM caller accepts any decoded path, however implausible its pace. Events that dwell three per k-mer, or that jump two bases per event, still come back as an ordinary call with a finite score, so garbage chunks pass downstream looking valid. A real call advances roughly 0.4 to 1.5 bases per event. When a decoded call falls outside that range, the caller should report it as uncallable with a score of negative infinity. Calls inside the range should keep working unchanged, and their base count should follow the true pace.

Today HMMCallerScaled::Call decodes a path and returns a result with a score, the per-event move values and the called states. It does not check whether the number of bases implied by the moves makes sense for the number of events. A stretch where the same k-mer's level repeats for three events in a row can still decode to something. A run that skips bases on every event, with transitions that favour skips, can too. Both come out with a finite score, and nothing downstream can tell them apart from a good call. The cause is simply that the caller has no check on the pace.

I want the check in the caller itself, not in each consumer, so that every user of Call sees the same verdict. After decoding, I sum the moves, divide by the number of events, and set the score to negative infinity if the ratio is outside 0.4 to 1.5. The module probably already treats a non-finite score as a failed chunk, since it has flags for failed and uncallable chunks, but I still need to check that path. One subtlety matters: a dwell-1, step-2 path only decodes as skips when the transitions give skips real weight. With transitions weighted towards stays and steps, it would decode as something else. The test must use skip-favouring transitions for that case, or it would measure the transitions rather than the check.

The test builds events from the model levels with a little seeded noise, about 300 per case. Each k-mer lasts `dwell` events and the path moves `step` bases at a time. It covers 1/1 and 2/1, which are plausible, and 3/1 and 1/2, which are not. It asserts that the score is finite exactly when the case is plausible. For the plausible cases, it also checks that summed moves per event lie within 0.05 of step/dwell, so the decode itself is pinned and not only the verdict.